When a modal tool is started by a key and a number is typed right after it, the first digit can go missing. This happens on platforms where the window sends typed text. Numeric entry in modal tools should catch every digit, minus sign and decimal point typed this frame, including one typed straight after the key that started the tool. It should also not type the same character twice.

Right now handle_modal_tool types numbers from key presses through kTypedKeys only when shell.typed_text_arrives is false. Where text does arrive, it leaves the numbers to the run loop's text path. That path probably sends text to the tool only once the tool is active, so a digit that lands in the same frame as the key that starts the tool never reaches it. The fix is to read this frame's texts inside the frame, from key_state_frame_texts(). For each text I take its first character, and only if it is a digit, '-' or '.' do I call tool.type_char and set reapply. The key path stays as it is for the case where no text arrives, so each character is still typed once and never twice ("11").

I still need to make sure the run loop's own text path no longer types into the modal tool, or digits would double through that route. Empty texts map to '\0' and are skipped. A test should check that pressing the tool key and a digit in one frame leaves that digit in the tool's input. It should also check that with typed_text_arrives set, a digit key plus its text types it once.